The concentration and average-statistics passes allocate fresh per-worker scratch buffers, sized to the selected slices, every time they run. Repeated runs over large selections churn the heap for no reason. Each thread's scratch should be kept and reused across columns and across later runs.

Today Calc_Concentrations builds one ColumnConcentrations per worker up front, and each one owns three vectors sized to sel.count(). Calc_Aver_Conc builds a vector of vectors, one per worker. All of these are freed when the call returns, so every run allocates them again, once for each worker. I want scratch that lives with the thread, so I'm adding thread_scratch(slot, count) next to parallel_columns. It keeps a thread_local array of four vectors. Each vector only grows, and the function returns a span of exactly count values. Slots keep buffers that are live together apart: concentrations use 0 to 2 at once, and the averages use 0. Those two are separate passes, so sharing slot 0 is fine. at() rejects a slot outside 0..3.

With scratch tied to the thread, the worker index no longer matters. Each column can construct its own ColumnConcentrations, which now holds spans, and column_statistics takes a span instead of a vector reference. The grown size persists, so stale values sit beyond count and from earlier columns. Callers must write before they read, which the NaN fills probably already do, but that needs a look. A test should pin results identical to before across repeated runs with shrinking and growing selections.